When a client reads an item that nobody is using yet, the read itself is what starts the item producing values. So the answer comes back before any value exists, and the first read of a fresh item is useless. A Read should briefly wait for a value that is on its way. It must not stall the other clients while it waits. Providers also need a regular chance to give back nodes that nobody uses any more.

The provider interface now offers acquire and release, and nothing else that is timed. The header comment says the stack calls a provider from its network thread and its sampling thread, possibly at once. A provider can start a node on acquire, but it cannot tell the stack that a value is still coming. It also has no hook for periodic work such as dropping idle nodes. I am adding two virtual methods with harmless defaults, so namespace 0 and test spaces keep working untouched. One returns how much longer a Read of a node's Value should wait, and the default is zero. The other is a housekeeping call with the steady-clock time, and the default does nothing. Blocking inside the read handler would make every client wait. A provider-to-stack notification would break the rule that a provider calls back into nothing of the stack. So the stack polls: it asks again about every 10 ms.

The Read parks in a queue with a deadline set by the longest first answer. Each node that reported a positive wait is acquired, so it stays alive while the Read waits, and is released once the Read is answered. Only the Value attribute is asked about. Nodes without a provider are skipped. When the server stops, the waiting Reads are dropped and their nodes released without an answer, and this may happen on the stopping thread. The thread-safety comment must say this, and it must say the network thread is otherwise the only caller. The sampling-thread path probably needs a look to confirm that it no longer calls providers. Tests should pin down several things. A Read answers as soon as the wait drops to zero, or at the deadline. Other requests are served meanwhile. Acquire and release stay balanced. Stopping the server releases every held node.